The launch-time command pop-up is assembled by hand wherever the application starts up. Its dimensions, background, list setup, auto-hide behaviour and prompt text are scattered and hard to check. I want one place that builds the pop-up exactly as the application uses it, so it stays consistent and can be tested.

Today CommandPopUpWindow only has a constructor that takes an already-built line fragment factory, matching item list and controller delegate. Whoever creates it has to wire those pieces up. The settings are spread across that code: the 400-point-wide content view at least 200 high, the command window's background, eight rows, the list's delegate, the auto-hide flag and the "start typing" prompt. I'll add a static factory taking a CommandEnvironment, forward-declared here so this header doesn't pull in the whole environment. Routing it through the existing constructor keeps one construction path, and the factory only adds the launch defaults.

The factory has to set m_autoHideApp to false on the controller. That controller's constructor is private, so CommandPopUpWindow becomes a friend of PopUpWindowContentViewController. I'll also expose windowOrigin so the placement rule, centred horizontally with its middle two thirds of the way up the visible frame, can be tested directly. A test should pin that origin and the factory's defaults.